The shared print output code in reports/NyomKozos.cpp still raises its own message boxes while a print runs. It reports preview failures itself, and it asks what to do with a job no printer took. Every other print and outside-interface flow already returns a result and leaves the message to the calling window. The failure-shapes scan still carries this one file as a known exception. The print output should work the same way as the other flows, so that the scan can hold every non-window file in those layers to the rule, with no exceptions.

The scan test `PrintAndInterfaceFlowsLeaveTheirMessagesToTheWindows` goes over the sources under reports/ and the interface layer. It skips window files and flags any remaining file where `messageBoxes` finds something. The `kKnownBoxes` list holds a single entry, reports/NyomKozos.cpp. That file is collected in `stillThere`, and a final loop fails if a listed file shows no box any more. So once the print output stops raising boxes, this test fails on purpose and asks for the entry to be removed.

The work is in the print code. The preview's `previewRun` has to stop calling `msgError` in the paint handler and in the slice timer. Instead it keeps the first failure text, stops the slice timer, rejects the dialog where it already did, and returns the message, empty when the layout went through. `reportOutput` gets an asker from its caller and returns `Result<void>`. The question about an untaken job is probably put through that asker rather than a box of its own. Callers then show the error themselves when the result failed with a non-empty message. That covers `TGrafikonAblak::print` with `msgAskerOver(this)` and the list report through a small helper. The print entry points such as `szlaNyomtat`, `szlaPdfKeszit` and `szlaFormaNyomtat` take an asker as well, and the tests pass `msgAskerOver(nullptr)`. An empty error on a failed result probably means the user cancelled, so it shows nothing. Other callers of these functions still need a look.

With the only entry gone, I don't keep an empty `kKnownBoxes`. A zero-length array is not valid C++, and the list was only ever meant to shrink. So the struct, `stillThere` and the stale-entry loop go, and each scanned non-window file gets `EXPECT_TRUE(found.isEmpty())` with the same explanatory message. `EXPECT_GT(scanned, 30)` stays, so the scan still proves it actually covered the files.